The updater trusts whatever update check interval is stored in its settings. A damaged or hand-edited value, such as an enormous number, a negative number or zero, is handed back as is. It can make scheduling arithmetic overflow, so checks either run constantly or never run. A last-check date set in the future, from a clock set back or a corrupted file, can also hold checks off for a very long time. Every stored interval should be read as something between an hour and a year, and a future-dated last check should never delay the next check by more than one interval.

Today `updateCheckInterval()` returns the stored number whenever it is finite and otherwise falls back to `defaultUpdateCheckInterval`. So 1e17 or 1e300 comes back unchanged, and so do -5 and 0. `nextCheckDue()` patches part of this locally. It substitutes the default when the value is not above zero and raises it to `minimumUpdateCheckInterval`. It never caps it, though, and then casts it to `qint64` for `addSecs`. A huge double does not fit in that cast, so the due date is nonsense. The failure path in `finishCheck` has its own separate clamp between 60 and 3600.

I want one rule applied where the value is read. `updateCheckInterval()` will clamp any finite stored number to a range running from the minimum up to a new maximum of a year, and the setter will clamp the same way. Every caller then sees a sane interval and `nextCheckDue()` can cast without worry. Negative and zero values become the minimum rather than the default, because clamping treats them like any other out-of-range value. The retry after an error can then simply use the interval limited to the minimum. `nextCheckDue()` should also treat a last check dated after now as one made now, so it is due at most one interval ahead.

To test this, `nextCheckDue()` needs to be public. The test stores each bad value along with a last-check date of now, and sets the initial delay to zero so start-up does not dominate. It then checks the interval read back and that the wait falls within a few seconds of that interval. It also checks that the setter caps 1e300, and that a last check dated in 2999 waits no more than the maximum.